The contacts list fills slowly when there are many thousands of contacts. Every row is first built into a list of generic values before it is shown, and the full list is fetched again slice by slice, each slice with its own query using an offset. That costs more than reading the rows. Large lists should fill noticeably faster while still showing the same contacts in the same order, with the same error message when a query fails.

Today the template helper Open_List opens the database, calls one of Database's select members through a member pointer, and hands back the whole result. On a Program_Error it shows the message box with the query and returns empty rows, with *ok set to false. Open_List_Values is built on Database::Select_Values, which creates a QVariantList for every row. Fill_Contact_List calls it again and again with LIMIT/OFFSET, 4000 rows at a time, and each slice is copied before it reaches the list.

I want the helper to stop owning the rows. It should take a callback that does the reading against the open Database and return true or false. The try/catch and the message box stay in one place. Open_List_Recordset wraps the callback, keeps its old signature, and still sets *ok. Open_List_Values gives way to Read_List_Rows, which passes each row straight to the caller through Database::Read_Rows and Row_Values. That way the contacts page can step through a single statement and draw the window between slices itself, with no per-row value lists and no offsets. Callers of Open_List_Values have to be moved over; the contacts page is one, and any others still need a look.

Tests should check that Read_Rows gives the same text, null state and integers as the driver for awkward values. That means quotes, emoji, an empty string against a null one, large integers, reals, booleans and datetimes. They should also check that it refuses statements that change data, that a missing table is named in the error, and that a callback which throws leaves no statement open, so a later DROP TABLE still succeeds.